EvalCondition keeps a separate token buffer for every token it reads, including the opening parenthesis, the closing parenthesis and any trailing token. Two of those texts are never used in an error message. I want the function to hold fewer token buffers while behaving exactly as it does now: it should accept the same conditions and report the same errors, naming the same text.

Right now EvalCondition declares six CTokenText locals: strOpen, strLeft, strCompare, strRight, strClose and strRest. It fills each one with GetToken and then checks them. Only four of those texts ever reach Raise. A bad opening or closing parenthesis raises ERR_INVALID_EXPRESSION against the whole strCondition, not against the parenthesis token. The trailing token is named in ERR_UNEXPECTED. strLeft, strCompare and strRight each name their own error. So the texts of strOpen and strClose are written and never read. The function is marked gnu::flatten, and CTokenText is probably not tiny, so those extra locals make the frame larger for no use. I can drop to four locals by having the open, close and rest tokens share one strOther. The comment should explain why sharing is allowed.

Sharing works only because of the order of the calls. The rest token is read last, so strOther still holds its text when Raise(strOther, ERR_UNEXPECTED) runs. The kinds nOpen and nClose are kept as separate ints, so the parenthesis check is not affected. The operand and operator tokens have to keep their own buffers, because each one can be named in an error after later tokens have been read. Tests should pin down two things: a missing parenthesis still names the whole condition, and an extra token after the closing parenthesis is still the text named in ERR_UNEXPECTED.